Two problems with HTTP reads. First, a body read waits until the caller's buffer is full instead of returning what has arrived. On a slow or trickling link, a read can sit for a long time, and the read time-out ends up measuring how long filling the buffer takes rather than how long the server is silent. A read should return as soon as at least one byte is there, and return zero bytes only at the end of the body. Second, response headers that are too large, whether one line or all of them together, show up as an out-of-memory error or a dropped connection. They should be reported as WinInet's header-size-overflow error (12182), with its text, so callers can tell what happened.

Today `Read` calls `Drive` with a ready test of `FDestSpace == 0`, so it returns only once the buffer is full, the transfer is done, or something fails. `Drive` runs a pass and collects finished handles. If neither done nor ready holds, it waits up to `kMaxPollMs`, or less when a receive time-out is near, and `lastProgress` advances only on passes where `FProgress` is set. The action layer above has had to work around the buffer-filling behaviour. It keeps an offset into the buffer and a deferred error. Once `Read` returns what has arrived, that bookkeeping can probably go.

I want `Read` to stop as soon as the bytes that have arrived are taken. So `Drive` should clear `FProgress` on entry. After a pass that received something it should go straight into another pass instead of waiting. Read's ready test then becomes: the buffer is full, or some bytes are held (the count already in `*read` when driving starts plus `FDestFilled`) and the latest pass found nothing new. This drains everything curl already has without cutting a burst in half. It also does not sleep once data is in hand. If bytes were already copied before driving, the test is true at the top of the loop and `Read` returns without a pass. I still need to check that `FProgress` is cleared at the start of each pass, not only on entry to `Drive`. Otherwise the immediate re-pass would never stop. The time-out logic itself stays as it is. Because `Read` now returns on silence rather than on a full buffer, the time-out measures silence.

For headers, curl turns down a single header line beyond its limit as `CURLE_OUT_OF_MEMORY`. For a non-FTP transfer before `FBodyStarted`, that can only mean an oversized header, so I map it to the new overflow error and keep `ERROR_NOT_ENOUGH_MEMORY` otherwise. When all the headers together exceed the limit, curl reports `CURLE_RECV_ERROR`. The only way to tell that apart from a real receive failure is the error text, so I look for "Too large response headers" or "response too large" in `FErrorText`. Otherwise it falls through to the existing reset-or-aborted choice. `CURLE_PARTIAL_FILE` has to sit below that text check so it skips it. The error list needs the new number, and its range comments go up to 12182.

Tests should cover both header cases against a scripted server: one line of about 300 KiB, and six lines of about 60 KiB each. Each should fail with code 12182 and exactly the new text. For reads, a server that sends a little and then pauses should get a short read back right away, not a wait for a full buffer or a time-out.